The capture window runs the whole capture on the GUI thread and keeps itself alive by pumping events from inside the capture loop. The window stutters, re-entrant events can land mid-capture, and closing it during a run is fragile. The block size is a fixed item count, so at slow data rates a stop can leave the board sending for a long time. I want the window to stay responsive while the port is serviced steadily. I want to be able to type "auto" for a block of about a second. When the stream cannot keep up, the window should say so. Faults should be reported clearly when the run ends.

Today `OnStart` builds a `CaptureEngine` with hooks that point back at the dialog. `pumpEvents` calls `QCoreApplication::processEvents`, and `onSample` feeds every single code into `m_envelope`. Then it calls `m_engine->run()` synchronously and only afterwards refreshes and emits `finished`. The timer that updates the readouts only fires because the engine pumps events between items. So the UI cadence depends on the capture loop, and the capture loop depends on how long the UI takes to repaint. A nested event loop also means anything can happen under the engine: a second Start, a close, a panel poking the board. The block size field accepts 1 to `kMaxBlockItems` and defaults to a fixed count, so the drain after a stop lasts as long as that block's wire time, whatever the data rate.

I want the engine to run on a thread of its own that owns the port; a `PortWorker` in link looks like the right holder. The window then only reads state. The engine already gains a mutex-guarded `snapshot()`, and `requestStop` now records the reason and sets a stop flag under that lock. So `refresh` takes a copy instead of a reference to live progress. The per-sample callback goes. The engine hands over spans of written codes, and the dialog accumulates them in a thread-safe live buffer that the chart copies from. Pumping events more often would be the cheaper-looking option, but it keeps the re-entrancy and still ties disk and UI time to the stream, so I won't do that.

Ownership of the board has to stay visible to the panels. They read the busy flags on the GUI thread, so I'll take a `BusyGuard` on `g_acquiring` there, checking `g_registerBusy` and `g_calibrating`. I hold it until the worker's `finished` arrives. If the guard fails, Start refuses with a message instead of racing. The result comes back through `m_jobResult`, which is set on the worker and read in the finished slot. The engine no longer shows messages itself, so the window shows the fault text with `FaultMessage` before it emits `finished`. Whoever waits on that signal runs after the user has been told.

Edge cases. Closing the window mid-run must request a stop and abort the drain, then reset the worker, which waits for its thread, so nothing outlives the dialog. An empty block field or "auto" means a block sized by time: the engine picks the count from the data rate. Any other value must still be 1 to the maximum, and the error text now names that maximum. `running()` should ask the worker rather than the engine pointer. `filePath()` falls back to the first part's name until the engine reports one. The refresh goes to 200 ms so the figures move often. The chart is only redrawn when the sample count changed, or when it is zero, to avoid a needless copy and repaint.

Around it, I'll add a note under the readouts, fed by `WireLimitNote` for the data rate and hidden when that is empty. The start message gives the block size in use. A reference field goes in the settings grid, and its value is passed to `factsFromPanel`. Volts per code now comes from the claimed conversion facts. The rate caption says it covers the last 10 s, and the gap captions get shorter. The hooks type and the CLI caller probably need adjusting to the new signatures, and that still needs a look.

A test should drive the real window against the virtual board. It should measure from the board side the rate, the longest silence and the dead time, using the same `StreamTiming` rule. It should also check process CPU while the window refreshes, and confirm that the window's readouts agree with what the board sent. It should check that a stop ends promptly, that a fault is reported once, and that closing during a run joins cleanly.